On the team screen, people who are allowed to see their teammates only get a "Teammates" button that sends them to a separate section. The list should appear inside the team screen itself. Picking an athlete there should open that athlete's profile and bring the window forward, without leaving the section. That keeps the team context in one place and saves a round trip through navigation.

Right now TeamView builds a LiquidButton with the "person.2" symbol under the object name "team-teammates". It labels the button in refreshTexts and, on click, calls store->setSelection("Teammates"). So the teammates list lives elsewhere, and the team screen is only a doorway to it. The visibility rule in refresh() is fine: managers always see it, and athletes see it when teammatesAllowed is true. I'll keep that rule as is.

I'll put the list in directly. I'll use a TeammatesView constructed with the store and workspace, keep the "team-teammates" object name so existing lookups still find it, and add it full width instead of left-aligned. Its content depends on the workspace, so refresh() has to push the current workspace into it each time via setWorkspace, or it goes stale after membership changes. When an athlete is opened from the list, I'll forward its athleteOpened signal as TeamView's own athleteOpened, so the window-raising behaviour other sections already rely on applies here too. There's no label to retranslate any more, so that line in refreshTexts goes. Tests should check three things. A coach sees the list with its rows. Clicking a teammate emits athleteOpened once and shows the embedded profile. The store selection stays on "Overview" rather than switching sections. The older test that clicked through to the Teammates section needs rewriting.